The column buttons above the device list should line up with the fields as each row actually paints them. The delegate does not expose where a line starts, so the test has to wrap its draw callback to find out. The delegate should report it directly.

Today the test learns where a row's text starts by temporarily replacing the delegate's OnDrawItem with a lambda that records rect.left(), repainting the viewport, and then restoring the old callback. That patches a delegate member from outside. It only works if OnDrawItem is called with that rect, and it captures a local by reference while it is installed. The column buttons need the same number, so it belongs on the delegate. In paint, the text rect starts at check.right() + 2, so I record that left edge in a mutable member once it is computed.

The member starts at -1 so callers can tell no row has been painted yet. It is mutable because paint is const. The test then repaints, reads the value, checks it is non-negative, and adds the list and viewport offsets to get lineLeft as before. I still need to check whether anything else relies on OnDrawItem, and to wire the buttons to the new value.